After a document saved while a plot setting was in caution state is loaded, choosing Import Data should offer the document's data file and import script again. Pressing Import should then draw the frame again. Today this path is not covered, and it may regress unnoticed.

The regression test already checks that the document written after the plot-setting caution keeps its DataFile. It also checks that the saved document reopens, imports its data and draws its frame. It does not check what the data loader offers when the user opens it by hand from the main window via ImportData1. That loader should show the same file name and the import script (ImportFormat) that came with the opened document. Otherwise re-importing would silently use stale or empty settings.

I extend the test before the reopen section. A zero-delay timer grabs the modal TForm7 and records DataFileName and the FormatEditor lines. It then presses Button1 to import, waits until main is not Busy and no threads are alive, and closes with Button2. After triggering the action and waiting for idle, I expect the offered file to equal data and the script to equal opened.ImportFormat. I also expect DataLoaded to be true and exactly one frame setting and one page. I reset DocumentModified so the later steps do not hit a save prompt. The production code probably needs a look to make sure the loader is seeded from the document.